The emulated WinMM MIDI layer that the Windows port-pair tests run against is too well-behaved. Every send blocks until it is done. Output never stays stuck. A disconnected device answers at once. Each incoming message fills whole buffers. A failing input still gives its buffers back. Real drivers do all of these things differently, so the tests cannot show how the port pair copes with them. The tests also cannot catch the port pair calling WinMM from inside a callback, or queuing one input buffer on two devices. I want scenario settings for these driver behaviours, and a report of those two misuses, so every test can check them.

Right now the scenario header lists settings such as still_playing, pacing, long_continues, vanish_after and vanish_close_refuses. In all of them a midiOutLongMsg blocks until the message is done, and nothing goes to an output callback. The emulation file's comment says events reach the application's callbacks "from another thread, one at a time and in order", but only input events are meant. Output has no callback at all. The Report counts sleeps and timer periods, but nothing about how the application treats callbacks or headers.

The gap is that several hard cases can't be set up. One is a driver that returns from midiOutLongMsg at once and signals MOM_DONE later. Another is a driver that never completes a send until midiOutReset. A third is a device that stalls every call after it disconnects, and a fourth is input that arrives in small pieces. An input whose stop, reset and close all fail, leaving its buffers with the device, is also missing. The last one matters because a port pair that then reuses those headers on another input would queue one buffer on two devices. WinMM allows only midiOutShortMsg and midiOutLongMsg inside a callback. Any other call from there is a real-world deadlock risk, so I want it counted rather than refused. The call still works and the test asserts on the count. That keeps a bad run diagnosable instead of hanging it.

The header has to grow in three places. Device gets wedgedFrom (the first send that never completes, counted from 1, 0 for never) and releaseFails. Scenario gets vanishStallMs, asyncOutput and an inputSplit vector of piece sizes, where empty means the old behaviour. Report gets callbackViolations, a callbackCalls list holding each offending function name once, stalledCalls, sharedHeaders and outputDone. The documentation comment spells out every new setting's syntax and defaults, plus the callback rule. Async output always takes 320 µs a byte, pacing or not. midiOutUnprepareHeader answers MIDIERR_STILLPLAYING until the message is done, and then MOM_DONE follows.

Some edge cases need care. output_wedged's optional second number must not be 0, and its device index must exist. input_split refuses a 0 size and refuses an empty list. It takes its sizes in turn, so pieces run on into the buffers the application queues while they arrive. A stall covers the device's open and close too, then fails with MMSYSERR_NODRIVER. For the emulation itself, OutputState needs the callback, the message still playing and a completion entry. The dispatcher's Pending needs an output completion, and Call needs to carry either kind of handle. A thread_local flag tells whether the current thread is inside an application callback.

Tests should pin down a few things. The parser must read every new key into the right field, with wedgedFrom staying 0 on the other output, and must refuse the malformed forms. The port-pair fixture should check, after every test, that callbackViolations and sharedHeaders are both zero. The send test should become one that proves a send returns once the driver is done, and no later than a few milliseconds after. That means waking on MOM_DONE and polling every millisecond, not sleeping 100 ms per "still playing" answer.